Taking a snapshot of the current process credentials is slower than it needs to be, and it is taken often. Each time, reading the umask reopens the thread's proc status file, and reading the supplementary groups always takes two system calls, one to get the count and one to fetch them. The snapshot should report exactly the same umask, IDs and groups as now, including changes made between calls, while doing less work in the common case. If the umask or groups cannot be read, it should still fail the same way it does today.

Today `CurrentUmask` opens "/proc/thread-self/status" each time, reads up to one buffer's worth, closes the file, and parses the octal value after "\nUmask:". `Current` asks `getgroups` for the count, resizes the vector, and calls it again. That means an open, a read and a close for the umask, plus two group calls, on every snapshot. I will keep the status file open in a `thread_local` `kivo::base::Fd` and reread it with `pread` at offset 0. A per-thread descriptor fits because "thread-self" is resolved when the file is opened, so a descriptor shared across threads would report the wrong thread. Rereading from offset 0 should give fresh contents for a proc status file. I still need to check that `Fd` in base/fd.h provides `valid()` and `get()` and closes on destruction. One catch: if the open fails once, that thread keeps an invalid descriptor and always returns -1. I accept that, since the failure mode is unchanged. I will also search for "Umask:" without the leading newline and skip 6 characters. That is looser than before, so I should confirm it cannot match anything that comes earlier in the file.

For groups, I will try one `getgroups` into a 64-entry stack array first. It fails when there are more groups than that, and only then do I fall back to the count-then-fetch path, clearing the vector if the second call disagrees. That fallback moves into `CurrentGroups`.

Tests should check that a umask change made between two calls on the same thread appears in the second snapshot. They should check that two threads with different umasks each see their own value, and that the groups match a direct `getgroups` call. The path with more than 64 groups needs privileges to set up, so it can probably only be checked where that is possible.